Scripts that name the standard console files explicitly, as in ReadLn(Input, s), WriteLn(Output, 'x'), WriteLn(Output) or Eof(Input), should behave exactly as the forms without the file: read from or write to the console. Many existing Pascal programs spell these out, so they should run unchanged. A script that declares its own variable called Input or Output must keep referring to that variable. While touching the text-file tests, the long RunScript string concatenations there should be rewrapped to the project's formatter style, with no change in what they check.

Today the write-argument parser treats every argument after the parenthesis as a write field, and the ReadLn loop parses each argument as an expression, checking whether the first one has a text-file type. Eof and the other console queries go through ParseOptArgs. None of these paths knows the names Input or Output. Unless the script declares them, they are probably rejected as unknown identifiers, so a classic WriteLn(Output, ...) does not compile.

I could declare real global Input and Output text-file variables tied to the console, but then every text-file operation would need a console-backed file object, while the console paths already exist for the file-less forms. It is simpler to recognise the name at the start of the argument list and skip it. I will add a helper on Compiler, SkipStandardFile, that consumes the identifier only when it matches the expected lower-case name, the next token is a comma or a closing parenthesis, LookupScopes finds nothing, and the host's vars do not contain it. Those guards keep a user variable or host variable named Input or Output working as before, and leave forms like Output.Something to ordinary parsing. ParseWriteArgs calls it for "output" and then expects a comma unless the list closes, so WriteLn(Output) with no fields becomes a plain newline. The ReadLn loop calls it for "input" only while no targets have been collected, so a later argument named Input is still an ordinary target.

For Eof(Input) and the other zero-minimum routines, the check has to happen inside the parentheses, so I peek past the LParen for an identifier spelled input, step into it, and either skip it or parse it as an expression when it is a declared variable. The existing argument-count check then runs on what remains, so Eof(Input) counts as zero arguments, like bare Eof.

Tests should pin down that WriteLn(Output, ...), WriteLn(Output), ReadLn(Input, s) and Eof(Input) give the same console results as their bare forms, and that a script with its own Output or Input variable still uses that variable. The existing text-file tests in this file, for line endings and byte-order mark, flushing files left open, and the missing-folder error, only get their RunScript concatenations rewrapped by the formatter. Their script text and expectations stay the same.